Changing the card size from the publication size dialog does not mark the document as changed or refresh its views, so the new size can go unseen and be lost on close. The resize rules should also be shared by the views rather than sit with the wizard.

Today CPubSizeDlg::accept builds a CardResizeRequest from the interchange check box, the raw width and height text, and a DisplayUnit picked from the unit combo (index 1 meaning centimetres). It then asks NewCardSize for a size and shows kCardSizeRangeMessage when none comes back. I am moving CardResize out of wizard into view so the child frame and the dialog share it. The request now carries numbers and a plain centimetre flag instead of strings and the unit enum. That keeps text handling in the dialog and leaves the resize rules as simple arithmetic that is easy to test. So accept parses both fields with ParseTypedNumber before building the request.

In CChildFrame::ResizeCard I return early on cancel. After ApplyCardSize I call SetModified and UpdateAllViews, which fixes the real complaint. I still need to check what ParseTypedNumber returns for empty or garbled input. Such input should end in the range message and not in a zero-sized card. Tests should cover inch and centimetre input, the interchange swap, the out-of-range rejection, and the document becoming modified after a resize.